In the print preview, the class register's paging buttons show only pictures, and nothing tells the user what each one does to the school days and the pupil rows. Each button needs a German tool tip that fits the register. The register should also sit with the other print reports.

The preview's paging buttons carry no text, so their tool tips are the only explanation of what they do. The class register today only says, through usesPagingButtons, that it uses the buttons. It has no way to name what each one means. In the register, the JM row moves through school days and the Namen column moves through pupils. That meaning differs from the tabular list and the paged reports, so tips chosen in one shared place in the preview form cannot fit every report. Instead, I give ClassRegister its own pagingTip(row, index), next to page() and the new showsPagingRow override. The form can then ask the report for the text.

The Namen texts do not run in the same order as the JM texts. Index 0 shows only the last pupil, and index 3 starts from the first pupil. I still need to check these against page() so that no tip describes the wrong movement. Any index outside 0 to 3 returns an empty string. This matters because the form probably has a fifth JM button that only the tabular list uses. I am also moving the file into quorvan::print. The header then has to forward-declare AppContext in quorvan and ReasonList in quorvan::calendar. Callers that name ClassRegister still need a look. A test should check each of the eight texts, and an empty string for -1 and 4.